When several judges submit scores at the same moment, the server's page threads all hit the database at once and contend for its write lock. Submissions should queue up inside the server so each one commits cleanly, without threads competing for the lock.

Right now the score-submission handler in JudgeServer::Impl computes the display string and then calls SubmitScores directly, passing the database path, password, interview code, candidate key, judge number, the scores and the remote address. Each request runs on its own page thread, so concurrent submissions reach the database together and probably end up retrying or polling while another transaction holds the write lock. That risks delays or errors under load.

I'll add a writeMutex next to the existing logMutex and hold it only around the SubmitScores call. Each submission still commits on its own, so nothing about transactions changes; requests just wait their turn in the process. I'd rather not batch writes or add a writer thread, because that is more machinery than this needs. Score formatting and logging stay outside the lock. I declare error as an empty string first and assign it inside the scope, so the error check afterwards works as before. A test should fire several concurrent submissions and check that every one succeeds and gets stored.